When `eject` fails on the command line, every failure exits with status 1. A script cannot tell a busy volume from a missing disk service. When one partition of a disk image is busy, the eject still unmounts the other partitions, but the error and the history line do not say which ones went and which one is still mounted.

Without udisks2, a loop device that backs a disk image is refused as "a fixed internal volume". That is wrong. It is a removable image that only udisks2 can detach, and the failure should say so and be recorded in history.

Wanted:
- Distinct exit statuses: 5 when the volume is busy, 6 when udisks2 is needed.
- Failure text that names the volumes that were unmounted and the one that is busy.

Today the CLI maps any failed eject to exit status 1. The tests pin that down: the busy loop device and the eject-by-mount-point case on a disk image both expect code 1. The no-udisks2 path also expects code 1, with the "it is a fixed internal volume" message and no new history line. Underneath, the operation result carries only ok and a detail string. So nothing above the udisks layer knows why an eject failed. That is probably also why the eject flow offers force after any failure, not only after a busy one.

The cause sits in two places. First, the failure kind is lost before it reaches the CLI and the flow. Second, the mount-table fallback cannot tell a loop device is removable, so it calls it internal. The mount table does know the backing file of a disk image, though. That is enough to classify the device as a removable volume that only udisks2 can detach. The honest answer then is "Couldn't eject “QMEXT2”: udisks2 …", with a recorded failure, rather than a refusal that claims the volume is internal.

I want a typed error alongside the detail: busy, cancelled, disk service gone, and a generic failure. The CLI maps busy to 5 and the udisks2-required case to 6. The other approach would be to parse the detail text for "target is busy", and I reject it. That text comes from the kernel through udisks2 and is the wrong thing to branch on.

For the partial-unmount message, the udisks code already notices that a sibling failed. Its text, "“QMEXT4” was unmounted, but another volume on the same device couldn't be", is vague. I'd compute the message from the mounts before and after the attempt, so it names each unmounted volume and the one left behind. The wording depends on the error kind:
- Busy gives "… was unmounted; “X” on the same disk is busy (reason)."
- A generic failure gives "… but “X” on the same disk couldn't be: reason".
- If everything was unmounted but the disk service vanished, the text says the eject didn't finish.
- If nothing changed, the bare reason stays.

The plural "were" comes from the English catalogue, so the tests should match only the prefix "“QMEXT2”, “QMXFS” w".

Other pieces have to follow. Callers that build results need the error kind. The eject flow should offer force only for busy, and a cancelled password prompt should be quiet. The fake operations in the flow tests must return busy results where they used to return plain failures. The udisks test should assert `OperationError::busy` and the new detail shape.

In this file the tests should pin down:
- Busy ejects exit with 5, both with and without quillmere logging enabled.
- The no-udisks2 disk-image case exits with 6, names udisks2, never says "internal", and adds one history line while the partition stays mounted.
- A new case holds a file open on p2 of a three-partition image and ejects via p1. It should expect code 5 and a history detail that names QMEXT2 and QMXFS as unmounted and QMEXT4 as busy with "target is busy". That same detail should appear in stderr. p1 and p3 should be gone, p2 still mounted, and the loop device still attached.